Deployment tools pass other installers' switches to the installer: /VERYSILENT, /SILENT, /PASSIVE, /SUPPRESSMSGBOXES and /NORESTART. Today it refuses them as unknown, and its cancel, already-running and failure codes do not match the Windows Installer values those tools act on. It should accept these switches and return the codes the tools expect.

Right now ParseSetupOptions only knows /S as its quiet switch. Anything else, /SILENT included, falls through to the unknown-switch refusal, so a command line copied from another installer's deployment ends in kUsage. I'll map /VERYSILENT onto the same silent flag as /S. /SILENT and /PASSIVE get a new passive option, meaning progress only with no questions. /SUPPRESSMSGBOXES and /NORESTART are accepted and do nothing, because /S never shows a box and the installer never restarts the machine. Matching goes through Is, so case does not matter. /QUIET still has to be refused.

On the exit codes, I'm renumbering kCancelled to 1602 and kAlreadyRunning to 1618, and adding kFatal at 1603. ExitMeaning needs a case for kFatal, or it falls through to "unknown". The usage text, the header comment and the README tables all have to list the new switches and codes. The tests should pin down the switch parsing, passive mode included. They should also check that every exit code has its own row in the README.